The review window's labels (the window title, the seven column headers and the Exit button) never appear in the translation catalogues. When the project's translation files are regenerated, these strings are not extracted, so translators never see them and the window stays in the source language even when a translation is loaded. Every user-visible string in this window should be picked up by the standard Qt extraction tooling under the "ReviewWindow" context, so it can be translated like the rest of the interface.

At present the file defines a small local helper, `translated`, that forwards to `QCoreApplication::translate("ReviewWindow", text)`. At runtime this works, but Qt's `lupdate` finds strings only by recognising specific call forms such as `tr()` and `QCoreApplication::translate()` with literal arguments. It has no idea that `translated("Turn")` is a translation call, so none of these literals reach the .ts files. Translators have nothing to work on, and the lookup at runtime silently falls back to the English text.

The simplest fix that the code itself points to is to call `QCoreApplication::translate("ReviewWindow", ...)` directly at each use and drop the helper. That keeps the same context string, so any entries that already exist under "ReviewWindow" still match. I considered keeping the wrapper and teaching `lupdate` about it with a function-alias option. That hides the dependency in build configuration, though, and would break quietly if someone ran the tool by hand. Switching to `tr()` would need a `Q_OBJECT` class context, which I'd still have to check. The direct calls are verbose, especially in the header list, but they are explicit and easy for the tool to read.

Once the helper is gone, nothing else in the file should reference it, and I need to confirm that before removing it. The translation sources probably need regenerating so the new strings appear. A useful check is to run extraction and confirm the "ReviewWindow" context contains Review, Turn, Player, Play, Points, Best by points, Best by value, Left and Exit. A widget test could also assert the title, header labels and button text with no translator installed, to pin down the source strings.